The notepad always opens centred across the top of the desktop. Panels and taskbars can hide it there, and it can cover the quiz it sits over. It should open beside the activity when the desktop has room, or else over the activity's upper part. Either way it should stay inside the area the panels leave free, and stay there after the pad flips orientation.

The desktop module only reports the full screen size in twips, taken from the primary screen's pixel size or from a test's size override. It cannot say which part of the desktop the panels leave free. The notepad needs that area in twips to choose its opening corner and to pull itself back inside after it resizes. I'll add a query that reads QScreen::availableGeometry and converts each edge with twips::fromPixels.

Tests need to control this too, so I'll keep a separate static QRect override in pixels, alongside the existing size override. The rules: an empty area override falls back to the real screen. Under a size override, or with no screen at all, the whole desktop counts as free, as a rectangle from the origin with size pixels(). That keeps offscreen tests stable. Tests should check the conversion, the fallback once the override is cleared, and that a size override gives the whole desktop.